The import messages carry a "qlc" prefix, even the ones that describe any fixture import: the mode prompt, mode choices, oversized or missing modes, channels with no counterpart, and shutter channels with no strobe range. The names suggest these belong to the QLC+ reader alone, and they sit mixed in with QLC-specific wording. A second import format needs the same prompts and notes. The shared messages should therefore have format-neutral names and live with the import messages, and only the truly QLC-specific ones should stay with the QLC reader.

Right now the import report's lineOf, the mode-choice dialog in importDefinition and the tests all call Msg::qlcNoName, qlcUndescribed, qlcNoCounterpart, qlcNoStrobeRange, qlcModeChoice, qlcChooseMode, qlcTooManyChannels and qlcNoSuchMode. The words are about modes and channels, not about QLC, but the names and their home tie them to one reader. The cause is only history. Nothing stops a second format from using them except the naming.

I am renaming the generic ones to importNoName, importUndescribed, importNoCounterpart, importNoStrobeRange, modeChoice, chooseMode, modeTooLarge and modeMissing, and moving them to the shared import messages. Messages that really only make sense for a QLC file, such as qlcNotDefinition, go into a header of their own next to the QLC reader. I could keep the old names as aliases, but that would leave two spellings for one sentence, and the tests compare exact strings. A clean rename is simpler.

Some files no longer need model/messages.h and can drop that include. Files that still use QLC-only text, like the profile-command and QLC import tests, must include the new QLC messages header. The report's ChannelsCut case and its reportChannelsCut line go away as the surplus wording is reworked into a surplus line. I still need to check that nothing else produces that entry. The texts should stay word for word, so the existing tests can pin them down: the mode prompt and choices, the Zoom note on channel 9, the 37-channel refusal, the missing "Full" mode, and the strobe note.